The workbench's GUI test runner covers the main window, Qt services, the IS chart and the desktop, but not the turbine part: its window, CSV import wizard, results view and report. Their view tests need to be runnable from the same test binary, with failures counted in its exit code.

The test main declares one `Run…Tests(int, char**)` function per area. It calls each in turn inside a scratch `QTemporaryDir`, adds the returned failure counts into `failed`, and returns that total. The turbine views are being brought in now. That includes the CSV import wizard, which is backed by the new `Magazyn::ZapiszImport` that stores a campaign together with its mapping. Nothing in the runner reaches their tests yet.

I'm keeping the existing pattern rather than adding a registry or separate executables. I declare `RunTurbinaWindowTests`, `RunImportWizardTests`, `RunTurbinaWynikiTests` and `RunTurbinaRaportTests`, and call them after `RunDesktopTests` with the same argc/argv. Each needs a definition in its own file or the link fails. The import wizard one currently returns 0 and gets filled in as that part lands. I still need to check the other three and make sure all four source files are in the test build. The tests should pin that a failure in any of them raises the runner's exit code.